Each rewrite of the browser sample page formats the current local time for its "Brewed on" comment. Asking the toolkit for the time reads the time zone every call, and the preview can be rewritten many times in a row. Rewrites that fall within the same second should reuse the time text, so frequent previews do less repeated work. The page's text must stay exactly as it is today.

Today GetHTMLSampleCodeForBrowser writes wxDateTime::Now().Format("%c") into the header comment on every call. The comment's resolution is one second, yet every preview rewrite pays for a fresh time-zone read. I plan to add a small helper next to Quality. It keeps the last formatted text and the std::time second it was made for, and it formats again only when std::time reports a new second. I start the stored second at -1 so the first call always formats. Building a wxDateTime from that same time_t keeps the "%c" output the same as before. Formatting once at startup would be simpler, but it would freeze the date. Dropping the line would change the page.

The cached text lives in function statics and goes back as a const reference. The caller streams it straight away, so that is fine. It is only safe if the page is built from one thread, which is probably the UI thread; I need to check that. The helper needs <ctime>. A test should check that the header still carries a "%c" local time and that two rewrites in the same second give identical text.